The fuzz harness aborts on decoded frames that contain a polyline with fewer than two points, treating them as failures. Such polylines are probably legitimate decoder output, so these reports are false crashes. The harness should only reject frames containing non-finite coordinates.

Right now `checkFinite` takes a `decoded` flag. When it is true, which is how the decode loop in `LLVMFuzzerTestOneInput` calls it, it aborts on any polyline whose `size()` is below 2. It does this on the assumption, stated in its comment, that every outline is closed. That assumption probably does not hold for what `decodeFrame` can produce: a single-point or empty polyline can come out of valid data. So the fuzzer flags inputs that are fine, and that noise hides real findings. Lowering the bound would still encode a shape rule the decoder does not promise, so I would rather remove the size check entirely.

With the size check gone, the `decoded` flag has no purpose. I plan to drop the parameter and call `checkFinite(scene.frames.back())` plainly. I still need to confirm that no other call site passes a second argument. The finiteness check on `p.x` and `p.y` stays unchanged. A regression input should decode to a polyline with one point and pass without aborting. Coordinates that are NaN or infinite must still abort.